Several test fixtures each build their own scratch area under /tmp by hand. They call mkdtemp or mkstemp with a pattern of their own, then unlink each file and rmdir the directory in TearDown. The dnsmasq config tests, the session backup tests and the captive chains tests all repeat this boilerplate. Any file a test creates that the fixture did not list is left behind. I want one shared way for tests to get a temporary directory that is always cleaned up, so fixtures stay short and leave nothing behind.

Right now DnsmasqConfTest makes a directory with mkdtemp in SetUp and builds conf and temp paths from it. It defines its own write and read helpers with ofstream and ifstream. TearDown unlinks exactly those two files and then removes the directory. The cleanup only works when the fixture knows every file name up front. If a test ever leaves another file inside, rmdir fails quietly and the directory stays. The session backup and captive chains fixtures copy the same pattern with small differences: one uses mkstemp for a single file, another writes whitelist files in SetUp.

I'll add a shared TempDir test helper that owns the directory for its lifetime and removes it with everything in it. It should offer file() to build a path inside the directory, write() to create a file and return its path, and read() to get the contents back. A member object fits better than a base fixture class or a SetUp hook, because the two other fixtures already derive from ::testing::Test and keep their own SetUp. Declaring TempDir before conf and temp matters, since those members are initialised from dir.file(...) in declaration order. SetUp and TearDown in this fixture then go away completely.

The test that passes a temp path under a directory that does not exist should use dir.file("no/temp.conf"). That means file() must only join the path and never create parent directories, or the test loses its point. The existing tests should keep passing unchanged. A test for TempDir itself should check that nested or unlisted files are removed when it goes out of scope.